The slashed-zero check in `hasZeroSides` gets two kinds of glyph wrong. A taller eight, such as Terminus 20's, whose waist leaves only the outermost columns blank, can pass as a zero once the tile is enlarged smoothly. A real zero can be rejected when recognition draws its box a pixel or two wider than the ink. The check should tell zeros from eights by the glyph's actual side strokes, wherever they sit inside the box. It should hold for tight and loose boxes at every enlargement scale tiles use, because a wrong answer here misreads characters.

Today `hasZeroSides` treats the outer fifth of the box's width, at least one column, as each side. For each row it takes the strongest ink anywhere in that band. It requires each side's overall maximum to be at least half the glyph's strongest ink. Then, on every row between 30 % and 70 % of the height, it requires the band's ink to stay at or above `kSideInk` times that maximum. Both problems come from judging a whole band by its single inkiest pixel per row, and from tying the band to the box edge.

Take a tall eight, seven columns wide, enlarged two or three times. The band grows to several pixels. On the waist row the outer stroke column is blank, but the bar of the waist starts right next to it and falls inside the band. The per-row maximum therefore finds ink there and never sees the gap, so the eight passes as a zero. The opposite happens when the box is widened by two pixels on each side. A 0.2 share of the wider box can round to exactly the two padding columns, which hold only background. The side maximum is then near zero, fails the half-of-strongest test, and a genuine zero is rejected.

My plan is to find each side's stroke by its ink rather than by the box edge. I scan the columns in an outer share of the width, widened to 30 % and rounded up so a padded box still reaches the real stroke. I keep the column whose summed ink over the full height is largest; on a tie the outer column wins, because only a strictly larger sum replaces it. All later tests then run on that single column: its own maximum must be at least half of `strongest`, and every middle row must reach `kSideInk` of that maximum. Pinning one column keeps neighbouring waist ink from filling the eight's gap. I considered just widening or narrowing the band, but any band of several columns has the same per-row masking, and a fixed width cannot match both tight and padded boxes.

The middle-row bounds, the contrast threshold, the background lookup and the early returns stay as they are. I will pull the absolute difference from the background into a small `inkAt` helper so that `strongest`, the column sums and the per-row checks all measure ink the same way. One edge case needs care. In a smoothly enlarged stroke the most inked column should be its core, so the 0.75 ratio still allows partial smoothing into a waist without letting a truly blank waist through. That behaviour still needs checking at scale 3.

The tests should add a Terminus 20 style tall eight, expected to be rejected, next to the existing glyphs. Every glyph should be checked at scales 1, 2 and 3, in both the tight box and one widened by two pixels on either side, under every ink and paper scheme. The failure message should report the scale and the box width, so a regression points at the exact case.